The album today lives in a single process-wide record guarded by mutexes. The editor, the preview and the encoder all share it, so none of them can hold a copy of the album or compare two albums. The album should be an ordinary value that code can copy and compare. The picture-rendering code has to take that value instead of the shared record.

In this file, resolveLook and pictureLife take a const RenderJob reference. They read the album only through the reference passed to them, such as optionsAt(index) and materialOrder, so they never depend on the singleton or its locks. The header that declares them forward-declares RenderJob. RenderJob is moving into album.h as Album, a plain value with operator== and no instance(), mutexes or FILE handles. So both the declarations and the definitions have to name the new type. The file also has to include album.h in place of renderjob.h.

I am keeping the parameter name job so that the bodies stay the same. The functions only read the album, so a const reference is still enough and no copy is made. Other callers that pass RenderJob::instance() probably need to pass an Album they hold instead, and I still need to check where those are. A test should show that resolveLook and pictureLife give the same results when passed a copied Album as they did from the shared record.